The icon generator still writes a 32×32 Windows .ico alongside the PNGs, and the tests check it through a test-only ICO reader. Nothing should need that icon any more. The generator should write only the enlarged PNGs, and the tests should check only what is still produced.

Today dct-icon-gen takes both --png SIDE FILE and --ico FILE. The ico branch calls icon::EncodeIco and a local write helper built on std::ofstream. On the test side there are two checks of the .ico. IconFiles decodes EncodeIco's output with ReadIco, comparing the palette padded to 256 entries and the pixels, and checking that the image is all opaque. InstalledFiles reads DCT_TEST_ICO_FILE and compares it against ui::AppIcon(). Once the icon is dropped, all of this is dead weight. I remove the --ico option, the write helper and the fstream include, and trim the usage and error strings to mention only --png.

In the tests I delete WindowsIconIsTheWindowsImage and the IcoReader include. The IconFiles test becomes QtImageHoldsTheImage, which keeps the same size cases, since widths 3, 5 and 33 still exercise Qt's 4-byte row padding. The build rules that produce the .ico probably also pass DCT_TEST_ICO_FILE and compile IcoReader and EncodeIco. Those still need a look and likely go too, along with any installer entry that names the icon.